The list container's single-entry Detach is being dropped, which means the NtfsTree test that rebuilds the folder tree with pairwise passes (SameTreeAsPairwisePasses) no longer builds. The test should keep checking that the fast tree build matches the slow reference without relying on that method.

At present the slow reference loop gathers the entries it wants to lift into `lift`. For each one it calls `slow.m_FolderList.Detach(q)` and then attaches q under the flat entry whose `m_nIndex` equals q's `m_nParentIndex`. Detach is going away from the list type, so the test has to take entries out some other way. The list still has `DetachAll` and `AddTail`. So I empty the whole list and re-append every entry that is not in `lift`, using `std::find`, which means adding `<algorithm>`. Then the loop over `lift` only does the re-parenting. Because the survivors go back with AddTail in the order DetachAll returns them, their relative order is probably preserved, which keeps the comparison fair.

This approach is quadratic, but it is only test code and the tree is small. An entry that was absent from the list was a no-op before, and it stays a no-op now. The test should still assert that both builds produce the same tree.